The explorer of site answers never makes the site misbehave in two ways that real servers do. First, an add request can be carried out but answered with a success that names no usable archive: the aid is missing, not a number, or 0. Second, the site's search of a title can page on without end. I want the explorer to produce both so the client's handling of them gets checked. The first should be treated like a lost answer. The second should end in a failed look-up, not endless paging followed by adding the archive again as a duplicate.

Today `SpoilNext` either refuses the next request or drops its reply with `site.DropReply(path)`, then marks "answer lost before" and tells the checks. `ElsewhereAfterUnknown` fills the site with many archives elsewhere and marks that, but the search itself always answers truthfully. So the client's recovery after an unknown outcome only ever meets a clean search. An aid-less success is never produced either, even though for the client it is as unknown as a dropped reply: the archive exists on the site, but the client has nothing to ask about it by.

The fake site already gains `AnswerInstead` and `BreakSearch`, so this file only has to draw when to use them. In `SpoilNext`, when the path is `/api/archive/add` and a 40% chance hits, I pick one of three replies: no aid, aid "abc", or aid "0". I note the reply and hand it to `AnswerInstead` instead of dropping the reply. It still counts as a lost answer for the checks, because the add really happened. In `Let` I pass the path to `checks_.AnswerLost`, probably so the checks know which request's outcome is unknown. I still need to see whether the checks want the path from `SpoilNext` as well.

In `ElsewhereAfterUnknown`, half the time I break the search of that title for 30 pages. The broken pages repeat the same page or give new ones, each at 50%, and I mark "broken search". The fake mends the search once it is asked from page 1 again or has given all its broken pages, so a client that retries cleanly can still succeed. A test should pin down three things. An aid-less add must not lead to a second archive. A broken search must make the commit fail, not page on through all the broken pages. And nothing may be added anew afterwards.